Two table-driven tests in this file, the `random()` divisor test and the bearing half of the angle test, each declare a one-off anonymous struct, fill an array of it, and then loop over the array reading fields by name. The rest of the suite, including the angle-normalising loop just above, iterates an inline braced list of `std::pair` or `std::tuple` with structured bindings. These two should read the same way, more compactly, with every case, expected value, explanatory comment and failure message kept exactly as it is.

Today the `Random` test builds a local array of an unnamed struct with `n`, `rand` and `want`, then for each entry primes an `Rng` with `PrimedFor(c.rand)` and checks `random(r, c.n)` against `c.want`, streaming `n` and `rand` on failure. The bearing check in the `Angles` test does the same with `dx`, `dy` and `bearing` and calls `BearingOf`. Nothing is wrong with what they test. They simply use a different idiom from the `NormaliseAngle` loop a few lines up, which already writes `for (auto [in, out] : {std::pair{...}, ...})`, and from the tuple loops used elsewhere in the suite.

I'll make both loops iterate a braced list whose first element is a `std::tuple{...}`. That first element fixes the deduced element type, and the bare brace entries after it convert to the same type. Structured bindings then give the names that the struct fields used to give. The struct declaration and the `c.`/`b.` prefixes go away, and the body shrinks to the same two or three lines. Naming the struct or moving the cases into a parameterised fixture would also work, but both add more structure than a loop of a few lines needs, and neither matches the local style.

Element types need care. In `Random` every value is an `int`, including `2147483647` and `-2147483647 - 1`, so deducing from `std::tuple{100, 319, 0}` gives `tuple<int,int,int>` and every value is kept. For the bearings, `BearingOf` takes its offsets as doubles. A first element of `{0, 1, 0}` would deduce all-int and bind `dx` and `dy` as ints. So I write the coordinates as `0.0`, `1.0`, `-1.0`, `3.0`, `4.0` throughout, with the bearings left as ints, and every entry then reads as the same `tuple<double,double,int>`. The streamed message prints those doubles as plain numbers, as the struct's double fields did. The binding named `rand` shadows the C library function inside the loop. That is harmless, because the body never calls it, and it keeps the failure text identical.

The two comments inside the `Random` table explain the cases and must stay next to them: one on 32000 / 100 overshooting, one on 16001 being past the last whole divisor, where the draw is `rand()` itself instead of a division by nought. They move into the braced list unchanged. No production code changes, and the other test files are getting similar tuple-and-tie tidying on their own.

Since this only reshapes tests, the test to watch is the file itself. It should compile, and each case should still produce the same expected value and message: all twenty `random` cases, covering n of zero, negative n, the 16000/16001 boundary and the int extremes, and all seven bearings, including the west-of-north ones that truncate upward to 271, 226 and 316. I'll check the counts line up and that no literal was mistyped when it moved.